The check that warns when logging cannot work works out on its own where the logging dispatcher library should be installed. The viewer's own logging also needs that location. Both should get one answer from one place, so the warning can never disagree with where the viewer actually looks for logging.

Today DispatcherCheck::problem() finds the display library with dladdr on VexoDisplayQt4Init. It takes that file's folder, goes up one level and expects lib/libcommon-logging-dispatcher.so there. If dladdr fails or gives no file name, it returns an empty string and reports nothing. The same lookup is probably needed wherever the viewer sets up its log. A second copy of it could drift, for example in how it handles an installation found through LD_LIBRARY_PATH. So I'll ask ViewerLog::dispatcherPath() for the path and keep one copy of the rule.

I'll treat an empty path as the old dladdr failure: no problem reported. The existence check and the VEXO_LOG_FILE / VEXO_LOG_LEVELS loop after it stay as they are. This file then no longer needs QDir or frame/VexoDisplayQt4.h, though the LoggingDispatcher include stays. I still need to check whether the dlfcn include becomes unused here. The existing test should keep pinning the quiet setup: it must still be reported once when the display library is found through LD_LIBRARY_PATH=DIR/lib in a separate installation.